When an update is interrupted partway through, the device may report an area with no version. Today the version table gives such an area no clear label, and nothing in the output says that an earlier update did not finish. The table should show a version-less area as "(none)" and mark it "to be updated." when the image has it. That way users can see that the interface was left half-written and that running the updater again will repair it.

The text reporter prints one row per area for the Device stage, with the device version, the image version and, for areas selected for writing, "to be updated.". A missing side is printed as "-", as for EXTRA, which is not on the device, and DICE, which is not in the image. An area the device reports but that has an empty version gets no special text, even though it is exactly what a stopped update leaves. The session now treats a reported, in-image area with an empty deviceVersion as unfinished and issues a notice. The table should agree with that, so in the text output such a row shows "(none)" in the device column. In the device column, the "-" dash stays reserved for areas that are not reported at all. A half-written area still gets the write mark from its selected flag like any other row.

In the existing textVersionsMarkAreasToWrite test I add a HALF row: reported, no version, in the image with V2.00, selected. Its line must read "HALF (none) V2.00 to be updated.". The line count grows by one, and the Updated-stage BOOT row moves one line down, still carrying no marks. The reporter change itself is probably in the text formatter's device-column rendering. The JSON output probably needs a look so it stays consistent for an empty version.